The RTSP load benchmark runs r8126 at normal scheduling priority. On a shared machine, other work then shows up in its measured delays, so the numbers do not reflect how it behaves on the board. I want a way to run the benchmark with r8126 at the real-time priorities it has on the board, when the system allows them. GStreamer, the comparison server, should keep running as it does now. Users would ask for this on the benchmark's command line with `--realtime`.

Right now `start_servers` calls `bench_start_r8126` with only the temp dir and `kOffset`. The helper spawns r8126 with `--root` and `--port-offset`, and nothing asks for real-time scheduling. So r8126 competes with everything else on the host, and any load there lands in the delay figures. r8126 itself apparently accepts a `--realtime` option. I'll give the helper a `realtime` parameter that defaults to false, so other callers keep their behaviour. When it is set, the helper appends that option to the argv it builds before `bench_spawn`. GStreamer's start stays untouched, because the point is to put r8126 in its board conditions, not to tune the comparison server.

In `main`, I scan argv for `--realtime` after `benchmark::Initialize`, which probably passes through flags it doesn't know. I'll set a global read by `start_servers` and leave the flag in argv rather than stripping it. I still need to check whether google benchmark complains about leftover unknown arguments. If the system refuses real-time priorities, r8126 presumably falls back on its own, per the helper's comment. A test should confirm that the flag reaches r8126's command line only when requested, and that the default run's spawn arguments stay as they are now.